The MQTT settings code names its free functions in PascalCase: DefaultMqttTopic, MqttClientId, MqttSettingsProblem, and helpers like TopicLevelText, HasWildcard and HasControlCharacter. The same goes for MakeEdit and MakeCheck in the remote alert dialog and Working in the settings tests. Methods in the project, such as apply, start, topics and needsNewConnection, use lowerCamelCase, so these functions read like types and break the convention. They should be renamed to lowerCamelCase everywhere they are declared, defined, called or mentioned in comments. Behaviour, messages and outputs must not change.

Right now this file defines three public functions and three file-local helpers, all with an uppercase first letter. DefaultMqttTopic builds "incumon/" followed by the sanitised host, program and optional monitor names. MqttClientId hashes the base topic into "incumon-" plus twelve hex characters. MqttSettingsProblem returns a Russian explanation of why the settings are unusable. The helpers TopicLevelText, HasWildcard and HasControlCharacter sit in an anonymous namespace. Nothing about the logic is wrong. The problem is only the naming: member functions elsewhere are lowerCamelCase (apply, stop, start, needsNewConnection, availability), and these free functions stand out as if they were types or constructors.

The fix is a plain rename to defaultMqttTopic, mqttClientId and mqttSettingsProblem, and to topicLevelText, hasWildcard and hasControlCharacter. I'm keeping each name the same apart from its first letter, so anyone searching later can still find the connection. I'm not moving these into a namespace or making them static members of MqttSettings. That would change how callers spell them and mix a structural change into a cosmetic one. The anonymous-namespace helpers are invisible outside this file, so renaming them only touches their uses inside it: in the topic builder, the host check, the topic wildcard and control-character checks, and the discovery prefix check.

The public names are spread wider. The header declarations need updating, including the default argument on defaultMqttTopic, which must stay. So does the comment on MqttSettings::topic that points at the default-topic function. RemoteAlerting::apply calls the problem check and the client-id function. For consistency I'll also rename MakeEdit and MakeCheck in the dialog and the Working fixture in the test file, since they break the same rule. I should grep the whole project for the old spellings, because any caller I miss becomes a build failure rather than a silent bug. That at least makes omissions easy to catch. Comments and documentation that mention the old names deserve a check too, since the compiler won't flag those.

Edge cases are limited, because no body changes. I do need to make sure none of the new lowercase names clashes with an existing identifier in scope. For example, a local variable named hasWildcard or working inside a function would now shadow the function or be shadowed by it. The dialog's makeEdit and makeCheck are in an anonymous namespace too, so they carry the same small risk. The Russian messages, the "incumon/" prefix, the hash length and the default "homeassistant" prefix all stay exactly as they are.

For tests, the existing settings tests already cover the behaviour. The problems table checks port bounds, a missing or URL-shaped host, wildcard topics, slash-edged topics, a missing discovery prefix, an unreadable CA file, and a password without a user. The default-topic test compares the generated topic and then feeds it back through the problem check. Once they call the renamed functions, they should pass unchanged. That is what pins down that the rename altered only spelling, not results.